The X-window tests check only that the main window's caption reaches the window manager without the program's name appended. Nothing checks the titles of task dialogs or message boxes, nor that a message box with no title of its own shows just the program's name, "DorVANT". Nothing checks either that the main window's shortcuts stay inert while a modal dialog is open, with the bars shown or hidden. Del must not delete a task and Ctrl+M must not start a run behind a dialog. The Ctrl+B stop check is also fragile and should be made reliable.

Today `TheWindowSystemShowsTheCaptionAsItIs` runs `xprop` against the main window's `winId()` and compares the raw output to `_NET_WM_NAME(UTF8_STRING) = "DorVANT: WOCHE.TLI"`. That covers one window only. The titles people actually read in the task bar also come from the task editor and from confirmations. I want the same check on those, so I'll move the `xprop` call into a small helper that takes any widget and returns the trimmed output. A helper can't `ASSERT`, so on a timeout it returns an empty string, which simply fails the comparison. I'll pass `-notype` so the expected strings don't carry `(UTF8_STRING)` and stay readable, and the main-window expectation changes to match.

For the dialogs I'll extend the same test rather than add three more. Each case selects row 1 and opens something. "Aktion_Bearbeiten" should give "Einstellungen Programmstarter". "Aktion_Ruecksetzen" should give a confirmation titled "Bestätigen". A direct `t_Bediener::Instanz().Nachricht` with only text should fall back to "DorVANT". The fixture probably installs a non-visual `t_Bediener`, so real message boxes need a `TQtBediener` put in place with a `DienstGuard` for the test's duration. The modal hook from `Modal.h` lets me act inside the dialog's event loop: wait for exposure, read the title, then always `reject()` so the loop ends even if exposure fails. A failure then shows up as an empty title, not a hang. `SCOPED_TRACE` with the case name tells me which one broke.

The second gap is shortcuts during a modal dialog. When the bars are hidden the actions presumably still have to be reachable, so the main window carries them itself. That raises the question of whether they fire while a dialog is up. I'll write a test with two tasks. Task 1 is the start helper, which writes "laeuft" to a file named by `MARVIK_HELFER_AUSGABE`. Task 2 is `/bin/true`. I select row 2 and open the edit dialog. Inside the dialog I send Del and Ctrl+M to the grid, note that the dialog is still visible, and reject it. Then I expect two tasks, no running `Lauf`, and no output file. A run starts within the key press, so the file check needs no waiting: if Ctrl+M had started the run, the absence of the file alone wouldn't prove much, but `Laeuft()` covers that. I'll run it once with bars shown and once with them hidden, using `AnsichtSetzen`, because the hidden case is where the window-level shortcuts matter.

In `ShortcutsWorkWithTheBarsHidden`, the Ctrl+B step is queued with `QTimer::singleShot(0, ...)`. It fires on the first event-loop turn, and if the helper hasn't reported "laeuft" yet it just returns and never tries again. That leaves `gestoppt` false and makes the test depend on timing. Replacing it with `Sobald`, which takes a condition and an action, keeps checking until the program runs and then presses Ctrl+B. With that gone the `QTimer` include goes too, and I need `<QDialog>` for the casts and `<functional>` for the case table.

Edge cases: the row must be re-selected before each dialog case, because rejecting a dialog may move focus or selection. The untitled message box doesn't depend on a row, but selecting anyway is harmless. In the shortcut test, keys go to `Gitter()` explicitly, so the check is about shortcut dispatch and not about which widget happens to have focus.

What the tests pin down: the exact `_NET_WM_NAME` for the main window, the task dialog, the confirmation and the untitled message box, each without the program's name appended beyond the fallback. Also that Del and Ctrl+M change nothing while a dialog is open, with either view. Whether the production side already behaves this way still needs a look. If not, the title handling and the shortcut context are where I'd start.